On the task filter page, tapping a filter cell rebuilds the filter grids, and that causes two problems. The scroll view jumps back to the top, and keyboard focus is lost. Someone working far down the list, or moving with the keyboard, loses their place after every tap. After a tap, the view should stay at the same scroll position. Focus should stay on the entry that was tapped. If that entry just left My List, focus should go to its cell in its own group.

Right now `rebuild()` clears `content_`, empties `cells_`, and builds a fresh grid for every group from `filterList()`. Every cell is a new widget, so the old focused cell is destroyed and the scroll area resets. The constructor keeps the `QScrollArea` only in a local variable, so `rebuild()` cannot read its position. I'll store it in a new `scroll_` member, declared in the header alongside a forward declaration of `QScrollArea`.

Before clearing, I record the vertical scroll bar value and the id of whichever cell has focus. If a cell had focus, I then move focus to the page itself. Otherwise deleting the focused widget would let Qt pass focus to some arbitrary widget. The restore has to be queued with `Qt::QueuedConnection`. Right after `addStretch` the new layout has not run yet, so the scroll range may still be too short and `setValue` would clamp. I guard the queued lambda with a `QPointer` so it does nothing if the page is destroyed before it runs.

An entry can appear twice, once in My List and once in its own group. The restore therefore first looks for a cell with that id whose `groupId()` is not `TaskListController::kMyListId`. Only if there is none does it fall back to any cell with the id. This covers an entry that was just removed from My List, and it also prefers the group cell when both copies exist. If nothing had focus, only the scroll position is restored.

A test should pin down three things. First, tap a cell far down a scrolled page, then process events: the scroll bar value should be unchanged and the focused cell should carry the tapped id. Second, when the entry leaves My List, focus should land on its non-My List cell. Third, with no focus before the tap, no cell should be focused afterwards.